When a flush writes index objects to disk, each index writes its own file. Flushes must leave files on disk durably, and a disk that fills mid-flush must give a clean refusal rather than a half-written state. An index should hand over its contents, and one shared storage routine should write them.

Today the `IndexFiles` test builds each index kind, adds a value, and calls `save(path)` on the index. The index object therefore owns the whole write: opening the file, writing it, and whatever syncing it does. Each kind handles that and any disk-full errors on its own. Flush work probably runs outside the collection lock, at a hold point named `flush.write`. I want the index only to produce its serialized image in memory. The storage layer's durable file writer then puts that image on disk, so syncing and the disk-full error come from one place. The alternative is to make every index's `save` durable and keep their errors consistent, but that spreads the same file logic across every kind.

The index interface changes: `save` gives way to a call that returns the image or a failure. Flush and any other callers of `save` still need a look and updating. In the test, I check that producing the image succeeds, write it with the durable writer, and then keep the existing checks. Loading must succeed into the same definition and be refused into a different one, for every kind.